The full-volume test claims to check that an O_DIRECT write which does not fit is refused whole with ENOSPC, not cut short (a short write reaches the program as EIO). But it runs the check while the volume has almost no room left, so the write fails whatever the file system does with partial fits. The case that matters is never tested: a direct write that would partly fit. The test should try such a write while the volume has real room, but less than the write needs, so that a short write would be caught.

Today the direct-write block runs right after the fill. At that point the test has just asserted that f_bavail times f_frsize is below 1 << 20, and it then writes exactly 1 << 20 bytes with O_DIRECT and expects -1 with ENOSPC. With almost no room left, nearly every write fails with ENOSPC, whether or not the file system refuses oversized direct writes whole. So the assertion passes without showing anything about partial fits, which is the behaviour the comment says it guards.

The better spot is later in the test. After the shared-mapping section, a kept file is erased, and a QTRY_VERIFY waits until the kernel releases the closed file and statvfs reports at least 900000 bytes free. Only then is there room for a good part of a write but not all of it. I am moving the block to just after that wait, and before the 600000-byte "after" file is written, so the free space is still known. I am also raising the buffer, the fill and the pwrite length to 4 << 20. A 1 MiB write would be only a little above the 900000-byte floor, and the floor is a lower bound, so 1 MiB might simply fit. A 4 MiB write should stay larger than whatever room the volume has at that point, though the volume's exact size still needs a check. The buffer stays aligned to 4096 with posix_memalign, as O_DIRECT needs.

The assertions stay the same: the write returns -1, errno is ENOSPC, and the file is unlinked afterwards. Unlinking the file matters more now. The next step writes "after" and expects it to fit, so any blocks left behind by a refused or partial direct write must not eat into that room. The test should pin down that nothing of the oversized write is kept and that the volume is still usable after it.